The address bar shows internationalised host names in Unicode, but the rule for when it falls back to the ASCII (punycode) form is built on short hand-kept lists of look-alike letters, punctuation and language-to-script mappings. Names made from characters outside those lists still come through as Unicode that reads like a familiar Latin name, for example Latin small capitals, dotless i, or Cyrillic letters nobody listed. I want that decision to follow the Unicode confusables data and the user's languages. I also want any user name and password before the host left out of the displayed address.

Today `displayHost` converts the host to Unicode and keeps that form only if every non-ASCII label passes a check. That check maps the user's language codes through a small table to a set of `GUnicodeScript` values, with Latin always included. It rejects a label that contains one of about a dozen listed slash, dot or colon look-alikes, that mixes scripts other than the Japanese or Korean combinations, or that uses a script outside the user's set. It also rejects an all-Cyrillic or all-Greek label made only of listed look-alike letters, unless the top-level label has the same scripts.

The weakness is that each list is finite and hand-picked. A Latin-only label made from small capitals or dotless i passes every test, because Latin is always allowed and nothing counts those letters as look-alikes. A Cyrillic letter missing from `looksLatin` breaks the all-look-alikes condition, so a label that mostly imitates Latin goes through. Languages missing from the table fall back to Latin only. Growing the tables by hand repeats the same problem, so I will use ICU's spoof checker, which carries the UTS #39 confusables and identifier data.

I build a checker per call. `uspoof_setAllowedLocales` gets a list that starts with "en" and adds each language name with its encoding and modifier removed. Entries such as "C", "POSIX", empty names or anything with unexpected characters are skipped, because ICU would not accept them as locales. I narrow the allowed characters to those that are also in the recommended set, add ASCII letters, digits and '-', and set the restriction level to highly restrictive. I then turn on the restriction-level, invisible-character, mixed-number, character-limit and hidden-overlay checks. The Japanese and Korean mixes need no special case, because highly restrictive already allows them. If anything fails while the checker is being built, the host stays in its ASCII form.

The checks set on the checker may let through a few Latin-to-Latin look-alikes, so I reject dotless i, script g, the dental click, Latin alpha, and any character whose Unicode name contains "LATIN LETTER SMALL CAPITAL". For the "аррӏе" case I compute the label's skeleton with `uspoof_getSkeletonUTF8`. If the skeleton is ASCII while the label is not, the label is rejected, unless the top-level label is itself non-ASCII and has the same set of scripts. That keeps Russian names under a Cyrillic top-level domain readable. If computing the skeleton fails, I treat the label as looking like ASCII, so the ASCII form is shown. Labels that are ASCII are still skipped, as now. Malformed UTF-8 from `U8_NEXT` comes back as a negative code point; `uscript_getScript` and `u_charName` should just report failure for it, which does no harm.

Separately, `displayAddress` currently keeps everything before the host, user information included, so "bank.test:secure@evil.test" reads as if the host were bank.test. I will take the prefix only up to `authority`, so the user name and password are dropped both for bracketed hosts and for ordinary ones. `userLanguages` moves into the anonymous namespace next to the other helpers without changing its behaviour. The build probably needs ICU's uc and i18n libraries added; that still needs a look.

Tests should cover these cases. An all-Cyrillic "аррӏе.com" is shown as punycode, while a Cyrillic label under a Cyrillic top level shows as Unicode when the languages include Russian. Greek names show as punycode for an English-only user. Labels with small capitals or dotless i show as punycode. Mixed-script labels are rejected. Locale strings such as "ru_RU.UTF-8:ru:C" are handled without error. User information disappears from a displayed address while the port and path stay.